When the viewer quits (window closed, or SIGTERM/SIGINT) while a source is still open, the display controls come back differently on the next start. The flip setting, the open pop-outs and the panels arranged in them are lost or only partly kept. Quitting is not a deactivation, but users expect their layout back after a restart, so the state in place at exit should be stored and restored.

As I understand it, DisplayControlToolbar writes its settings only through saveState, and that probably runs only on the deactivation path before resetControls. Quitting with a source open never deactivates, so nothing is written. The one exception is AdditionalDisplays, which saves its own state in its destructor. That keeps a single panel and leaves the rest of the toolbar unsaved. My plan is to drop that destructor save and give the toolbar a destructor that saves everything. To avoid overwriting a state that deactivation has already stored, I track an `active` flag: restoreState sets it and resetControls clears it, and the destructor saves only while it is set. Destruction order is the awkward part. The pop-outs sit in the display area, which can be destroyed before the toolbar. So the destructor checks every entry in getPopOuts() for null first, and it skips the save rather than touch dead widgets.

The window code needs changes too. buildSettingsAndDisplayControls moves to after the display area exists. The toolbars reload their shortcuts once the first-start defaults are in the store. The signal handlers are installed before start, so a signal cannot arrive once settings are in use. For the test, I want a ViewerSession::restart that tears down the window and then the application object the way the program does at exit. It should check that the arrangement set before the restart comes back afterwards. TemporarySettings should point HOME into its private folder so the default log location stays isolated.